Each colour-code page takes the whole generated main-window form, Ui::TMainForm. That lets it reach and depend on every widget in the window. Each page should instead be given only the controls it actually works on, so the pages stay independent of the window's layout and are easier to build and test on their own.

Today CapacitorPage, like ResistorPage and CombinePage, is built from a Ui::TMainForm& and forward-declares that class. Anything inside the page can grab any widget by its Designer name. The page's real inputs are therefore hidden, and it is tied to ui_mainform.h. I want the capacitor header to declare a small aggregate holding the shared CodePageControls plus the capacitor-only pieces: the calculate button and the five-band radio button. The constructor then takes that aggregate by const reference. Plain pointers in a struct are enough here, and an interface or a widget lookup by name would only add indirection.

The main window then fills the struct from its ui, in an anonymous-namespace helper next to the resistor and combine ones. I need to map the buttons correctly. For the capacitor, RadioButton4 is fourBands and RadioButton3 is fiveBands, the reverse of the resistor's order. The unit buttons run 10, 9, 8. The page's .cpp has to switch from ui member access to the stored struct, probably as a member the way ResistorPage keeps m_r. Include paths also lose their directory prefix, so the build's include directories need a look. A test should construct the page from a hand-filled struct and check that band-count changes and calculate still work.